The asset contract test treats every .wav the same way. It only checks that each file opens as a sound. Now that the game plays many short effects under the Sounds folder, one badly made clip could end up far too loud or too quiet. It could also be stereo, far too long, or end with an audible click, and nothing would catch it. I want the contract to make sure every effect is short, mono, sensibly normalized, and ends cleanly, so that no effect drowns the others.

Today the test walks every asset row. Any path ending in .wav goes to a generic branch that opens it with sf::InputSoundFile and asserts the open succeeded. Music and effects are not told apart. I'll put a narrower branch ahead of it that matches .wav files whose row path contains "/Sounds/". Other .wav files keep falling through to the existing branch. Branch order matters here: if the new check came after the generic one, it would never run. The new branch bounds duration strictly between 0.05 s and 2.5 s and requires exactly one channel. It then reads all samples as sf::Int16 into a vector and asserts that read returned the full sample count. The peak absolute value has to fall strictly between 32767/4 and 32767*9/10. That is roughly -12 to -1 dBFS, which leaves headroom while keeping the clips audible. I cast each sample to int before taking its absolute value, so that -32768 doesn't overflow.

The last sample's magnitude must be at most 64 to catch a click at the tail. Checking only the final sample is a cheap proxy, not a real fade analysis, but it catches a truncated waveform. The includes need <algorithm>, <cstdlib> and <vector>. The current effect files will probably need re-exporting to pass. The messages should name the row path and state which loudness bound failed.